After a repair, the salvaged database is checked for integrity twice. It is checked once before it is renamed into place and again when it is reopened. On large databases this makes repair needlessly slow. The reopened copy should not be checked again, and a copy that fails to open should still be handled as it is today.

Today repairDatabase releases the lock. When salvaged.replaced is true, it reopens the salvaged file through frame::openWorkingDatabase with OpenCheck::Quick, the way start-up opens a file. If that open fails, putBack restores the damaged file and the user is told. The Quick check repeats work already done: those same bytes were verified just before the rename. The second pass only costs time, so I pass OpenCheck::Skip and update the comment to say why the check is left out. I keep the open call itself, because it still catches a file that cannot be opened at all, and the putBack path for that stays as it is.

I still need to confirm that OpenCheck::Skip exists with the meaning I expect. I also need to confirm that nothing touches the file between the verify and the rename. A test should show that a good salvaged copy opens without a second check, and that a copy which fails to open still goes back through putBack.